While the skip index links its chains, the pass that compares each entry's key with its next entry's key cannot be interrupted. On millions of entries, and with names compared by the collator, this takes a long while. A stop request should be noticed partway through, and the build should give up promptly instead of running to the end.

In linkChains, shareOut splits the entries 1..count into ranges, one per part, and each thread walks its own range. It prefetches a key kAskAhead entries ahead, compares neighbouring keys, and sets next to ChainLinks::kStop where a chain ends. After that it returns true. No check of the stopped callback happens in this loop, so once the pass starts it runs to completion. With collator comparisons that can take a long time.

I plan to check every kPassRun entries within each range. Only part 0, the calling thread, asks stopped(), because the callback probably isn't meant to be called from helper threads. When it says stop, part 0 sets a shared quit flag. Every part looks at quit at those same points and returns. After shareOut finishes, linkChains returns false if quit is set. That matches the existing early false return above. Checking once per run keeps the callback cost small. The quit flag has to be declared before this pass and be safe to read across threads, probably as an atomic. I still need to confirm how it is declared, and that callers treat false as an abandoned build. A test should have stopped return true and expect false back, and without a stop it should expect unchanged links.